When the user asks for a speed the serial driver cannot make, some drivers accept the settings quietly and run the line at another speed, either their old one or 9600. Today every such case fails as a plain invalid parameter, so the user cannot tell why. The user should be told which speed the line actually ran at. Adapters whose divisor lands close to the asked speed should still open normally.

At present SerialDevice::SetState writes the termios image and reads it back. It treats any held.ospeed that differs from wanted.BaudRate as the driver refusing, and reports ERROR_INVALID_PARAMETER. That is both too strict and too vague. Drivers such as cp210x, pl2303 and ch341 report the speed their divisor makes, which can be up to about 1.5 % away, so they fail for no good reason. When 8250, ftdi_sio or cdc-acm fall back to their old speed or to 9600, the caller learns nothing about which speed that was. I want a tolerance test instead of exact equality: 2 % of the asked speed, which leaves the far end its share of the roughly 5 % a 10-bit frame tolerates. I also want a distinct code, an application-defined value with bit 29 set. The speed the driver used goes into thread-local storage that is cleared at the start of each SetCommState, since SetLastError carries only a code.

This header declares that code and LastAppliedRate. It also documents a new "SetCommState applied" observer report, whose speed a test can change to play a driver that falls back. Tests should pin down three cases: a fallback speed is refused with the new code and the applied speed, a speed inside the slack succeeds and is stored as what the line runs at, and the applied rate reads 0 after a success. The error text function probably needs a sentence for the new code, and that still needs a look.